When the tray panel's content grows or shrinks while it is open, for example when an error line or an editor appears, the window keeps its top-left corner. Near a bottom tray it then runs off the screen edge, and a press just below the visible part is still taken as inside the panel. The panel should stay inside the screen's available area and on the same side of the icon it opened on.

Today showAt works out the screen, the available area, the anchor and the pointer. It places the window once with popupGeometry and throws those inputs away. When the layout later changes the window's height, Qt grows it from the top-left corner. A panel opened above a bottom tray icon therefore extends downward past the available area. The placement rule is already right. It just isn't applied again after a resize. I'll keep the anchor, pointer and available rect in a small member struct that showAt fills. Then I'll override resizeEvent so that, while the panel is visible, it runs popupGeometry again with the new size and moves the window only if the top-left differs. That way it doesn't move for no reason. Re-reading the screen instead of keeping the inputs could pick up a different screen or pointer position than the one the panel opened against.

Resizes before show must be ignored, because showAt sets the geometry itself. I'll add the QResizeEvent include. Tests should open the panel above a bottom icon and below a top icon, and also halfway down with no room on either side. Each case grows or shrinks the content and checks that the panel stays inside the available area, that x is unchanged, and that an above-the-icon panel keeps its bottom or an under-the-icon panel keeps its top. A desktop test should check that a press just below the grown panel closes it.